When `diagnose` runs its scratch-register test and something goes wrong partway (a read that gets no reply, a value that doesn't stick, a lost acknowledgement), it does not tell the user whether the register got its original value back. The user can't tell whether the board was left altered. The scratch step should always try to put the previous value back, and its text should say so. The command-line parser also needs firmer coverage. Accepted lines should carry exactly the fields typed, refused lines should give one exact error line, and `reg watch --count` limits should be clear.

Today the scratch step in `diagnose` only reports "6 patterns written and read back" on success. The existing test checks that text, the link line and that SCRATCH at 0x00fe is 0x1234 afterwards, and only on a healthy board. Nothing covers a failing board, so nothing pins down what happens to the register when a read or write fails midway. The step's text never mentions restoring, so a user reading a FAIL cannot tell whether the board is still in a test pattern. I want the step to read the old value first and always write it back once anything has been written. It should say which of these happened: "nothing written", "restored 0x1234", "0x1234 written back, not read back: …", or "not restored: wrote 0x1234, read 0x0000".

To test this I need a way to lose particular frames. The board wrapper already has `writesLost` and `changeAtRead`. I'll add a `dropCmd` and a list `dropAt` of frame ordinals, counted from 1 per that command, that are silently swallowed. That lets one row lose the first read, one the third read (the read-back of 0xffff), and one both the read-back and the restore read-back. A write-drop row is there too. One shared `m_seen` counter works because only frames of `dropCmd` are counted against the list, though it is incremented only when the command matches. I'll turn the single test into a parameterised `DiagnoseScratch` table. Each row checks the exact scratch text, its ok flag, whether the link step is reached, the verdict prefix, the exit status, and the final register value. The "writesDoNotStick" row expects 0x0000 at the end, because there the restore itself cannot work. The "retriedWrite" row shows that a lost acknowledgement passes the scratch step but fails the link step with "transactions needed 1 retries". The link-count checks stay in a smaller `DiagnoseCountsTheLink` test.

For the parser, the table only compared `ok` and `verb`, and for refusals it checked only that the error had no newline. That lets a parser that drops `--verify` or misreads a value pass. I'll fold `ok` into the verb by using Help to mean refused, and replace it with one expected string. On success the string is a plain rendering of the parsed fields, made by a small `Facts` helper that uses `Hex16` from CtlOutput for values. On refusal it is the full error line. That way each row reads as a spec.

A few edge rows matter. `--verify` placed before the address must still parse. `reg watch` defaults should show interval 200 and count 0. The count may be ten digits up to 1000000000. Both 1000000001 and an eleven-digit zero-padded "00000000001" must be refused, so the parser can't overflow or accept a long string just because its value is small. The preset usage line is long, so I'll split the literal.

In `VerifiedWriteReadsBack`, the unverified case only checked the status, while its message claimed nothing is read back. I'll assert the exact output and compare the board's `CommandCount(CMD_REG_READ)` before and after, so the claim is actually tested.

Besides the tests, the diagnose scratch routine and probably the watch-count parsing need changes to produce these texts and limits. I still need to check that the parser's error strings match these rows exactly and that `Hex16` is usable from the tests.